Several Qt-based test programs each carry their own near-identical copy of a gtest environment that creates and tears down the QGuiApplication. The copies already differ in small ways. The tests should share one definition so the application lifetime is handled consistently, and new tests do not copy it again.

In this test file an anonymous-namespace CQtEnvironment builds a QGuiApplication in SetUp from static argc/argv named "test_faults" and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The view picture test has the same class with a different name string. The EMF test header has a variant that only creates the application when QGuiApplication::instance() is null. It also keeps argv as members and registers through an inline variable. Because the copies differ, behaviour depends on which file a test lives in.

I will move this into one shared header, QtGuiTestEnvironment.h, and include it from each test file. Each local class and its registration then go away. The shared version should probably keep the instance() guard, so registering twice or having an application already present does not create a second QGuiApplication. Teardown should still happen inside TearDown and not at static destruction, while Qt's globals still exist. The per-test program names in argv disappear, which should not matter. I still need to check whether this file needs any of its remaining includes, such as QGuiApplication. A test should confirm that each binary has exactly one live application during its tests and exits cleanly.